Code that asks what a stage is like is scattered: stage numbers are compared directly all over the project, and the enemy, ground and boss lookups each keep their own per-stage switch or array. Each stage's particulars should be answered from one place, so that changing or adding a stage doesn't mean hunting down every comparison.

Today enemy_kind hands kinds below first_stage_kind to common_enemy_kind. For the rest, it rejects any stage_number outside 1 to 6 and indexes a six-entry array of stage1_enemy_kind through stage6_enemy_kind. ground_kind has its own switch over stages 2, 4, 5 and 6, and stage_script slices a flat table. Other code hard-codes checks like stage == 5 for the dropper column and blob swell, stage == 6 for field clearing, stage == 1 for the first-flight hint, and stage 4, or stage 2 once signalled, for ground draw order. I'm moving all of these onto a per-stage row that stage_profile returns. That adds another switch in one consumer. With the row in place, this header no longer needs to declare the per-stage functions, and its comment should point to that table instead.

The edge case is stages with no entry of their own. If a row's enemy_kind or ground_kind is null, the lookup has to return a default-constructed kind, which keeps the header's promise that such a kind does nothing and is culled at the default margin. I still need to check whether stage_profile gives a safe empty row for stage numbers out of range. Tests should move to stage_profile, for example checking that stage 6's kind 23 keeps a 120px margin and that stage 3's second-half distance is unchanged.